The live show's timing is tied to how often frames get drawn. Its speed therefore depends on the display's refresh rate, and it keeps running while the window is inactive. The show should advance in fixed steps of show time that are independent of the refresh rate. It should pause while the window is inactive, and the frame statistics should report the steps taken.

Today the polling main loop takes a single FrameDrawer. On every turn with no event while the window is active, it draws one frame and presents it. That makes show time run at the present rate. On a display that isn't at 60 Hz, or after a stall, the show runs fast or slow. I want the loop to use StepPacer to work out how many steps of show time are due. It takes every one of them, draws only the newest, and presents once. So runMainLoop takes a LiveSteps, which pairs a plain step with a step that draws into a Bitmap. This header then includes the steps header instead of Present.h. I'm keeping the pacing in the loop rather than making the drawer track time itself, because only the loop knows about presents and the window being active.

While the window is inactive, the show pauses and the loop waits on the event queue instead of spinning, waking at most every 250 ms. That paused time must not count as play in the statistics, which now report steps, dropped steps and whether the pacing is locked to presents. The callers and the shell tests need the new argument. A test should pin down that stepping continues until a step posts the show's quit and that the loop returns its code. It should also pin down that a display failure still returns the failure status.